The converter host tests for the Word and ID3 tag plug-ins each repeat the same long block of checks on what the library reports about itself: info string, version, flags, supported types, descriptions, extension matching and exported entry points. These copies already drift slightly from each other. I want one shared way to state a converter's expected answers, so each test only supplies its own values and every plug-in gets checked the same way.

Today each AnswersOfTheLibrary test writes out its checks inline against converter_. It compares GetDllInfo and Exports.GetDllVersion, Flags, and ListSupportedTypes with a count of 1. It checks GetType at 0 and at 1, expecting "-" past the end, and GetTypeDescription at 0 plus one invalid index. It loops over a few extensions through IsFileTypeSupported, and checks whether SetCallback and IsMemDataSupported are null. The blocks differ only in values and in small arbitrary choices: the Word test probes description index -1 while the tag test probes 1. The Word test tries "doc", "DOC", "docx", "Dot", and the tag test tries "mp3", "MP3", "mp3x", "mp2". Word expects a SetCallback and tag does not.

I'll add a shared helper, ExpectConverterAnswers, in a header under the impwrite test directory, and both tests will include it. It takes the converter and a small aggregate: info text, version, flags, the single type, its description, and whether SetCallback is exported. It probably also keeps IsMemDataSupported expected null, since both tests expect that today. The extension probes should be derived from the type string, covering an uppercase form, a longer form that still matches, and a non-matching one, so the current expectations keep holding. I'd like the helper to check both -1 and an out-of-range index for descriptions, so the two tests no longer differ there. The helper should report failures at the caller with clear messages, and a single-type assumption is fine for now. Other plug-in tests with the same block probably want converting too, but that still needs a look.